The printed report decides its words with a yes/no "English" flag, and every piece of text is written twice inline: the page titles, the "Channel Setting:" caption, the channel headings and the settings labels. This differs from how the rest of the program handles language. It makes a third language awkward and lets the two versions drift apart. The report should take the program's language and draw each word from one place per language. Every page should print exactly as it does today in both English and Chinese, including the per-language column positions.

Today the drawing of a report page threads a `bool english` through `DrawReportPage`, `DrawSettingsBlock`, `DrawChannelSection`, `ChannelHeadings` and `ReportPageTitle`. Each place picks its strings with a ternary or an `if`. The page titles live in two parallel arrays and the headings in two brace lists. The column positions also come in two arrays, `kEnglishColumnX` and `kChineseColumnX`, chosen by the same flag. The settings block already calls `SettingsFields(image, form, english)`, so the flag spreads into the value formatting too.

The fix is to drop the flag for the `Language` value the rest of the code now passes around. The grid word lists, for example, are built per `Language`. All the report's words then move into one table keyed by an id, read through a single lookup `ReportText(id, language)`. The other code already works this way: the CSV texts keep `TextPair` entries in the order of an id enum. I could keep each function's local English/Chinese pair and only switch on the enum instead of the bool. That would leave the strings scattered, though, and a new language would still mean touching every function. One table makes a missing entry visible in one spot.

For the column x positions I fold the two arrays into one array of two rows, indexed by `static_cast<std::size_t>(language)`. This only works if English is 0 and Chinese is 1. The overlay-list helper relies on the same order ("English's lists first"), but I still need to confirm it in the enum's definition before I lean on it. `ChannelHeadings` keeps taking columns 0, 3 and 4 from the grid's own header row and looks up the other eight words by id. `ReportPageTitle` maps page 1 to 5 onto five title ids. It keeps its bounds check and still returns an empty string outside 1 to `kReportPageCount`.

Other code has to move at the same time. `SettingsFields`, `PfFunctionText` and `OnOffText` take `Language` as well. `PfFunctionText` can index ids from `PfNone` upward, so those six ids must stay contiguous and in the old order. It still falls back to the first entry for values above 5. `OnOffText` used to return "Enable"/"Disable" in English whatever the word set. The Open, Start and Enable id pairs therefore all need those same English strings. Callers of `DrawReportPage` also need to pass a language instead of the flag, and those call sites still need a look.

The words themselves must not change. The titles, the captions with their trailing colons and spaces, and the Chinese headings such as "接收频率" and "繁忙锁定" all have to be carried over character for character. The padded labels like "Type:   " set where the values start on the line, so I have to keep their spacing too.

A test should draw every page in both languages with a recording painter and compare the text and x/y of each draw call with what the flag-based code produced. In particular it should check the heading x positions from both rows of the column table and the title for each page. It should also cover an out-of-range page (0 and 6) giving an empty title and `DrawReportPage` returning false. A smaller check should compare every report id against its expected English and Chinese string, so that a reordered entry in the table is caught directly.